The alert list and its table handle the newer device-settings alerts badly. These are a pool timer's band takings running past the band's hours, a changed tariff, the programmings counter, and the coin mechanism and happy hour settings. Each alert kind has only one generic wording, so the list never says which band, tariff, coin or day disagrees. The expected and found values also do not read the way they should. Takings and tariffs should show as euros and counters and settings as plain numbers, both in the list text and in the table cells, so someone reviewing an update can tell at a glance what changed.

Today the alert list reads the code stored in column 5 of each alert row with alertKindFromCode. That gives only an AlertKind, and the table's Alerta cell comes from kindText(kind), one fixed sentence per kind. That is fine for the older kinds such as Resets, ClockBack or DayCount, where the kind says it all. The settings alerts are different because they are raised per part: one of five bands, one of ten tariffs (weekday then weekend), one IN or OUT for each coin, and happy hour settings per day. A single "Tarifa mudou" does not say which tariff moved, so the part has to travel with the alert from storage to display.

The other files already move that way. ReadingAlert carries a part, alertFromCode yields the kind together with its part, and kindText gains an overload taking the whole alert. That overload names the band through bandText, the coin through euroText, and the day from a Sunday-first list. In alert_table, valueCell maps Hours and Tariff to money cells and Programming and CoinSettings to integer cells. I could keep a separate kind-plus-part pair in the list entry, but putting the part inside ReadingAlert keeps one value that the recorder, the storage code and the list all share, and toString for QCOMPARE can simply use alertCode(a).

In this test file I want two things. First, the valueTexts data table gets rows for the new kinds: 19801 under Hours reads "198,01 €", 550 under Tariff reads "5,50 €", and 255 under Programming and 3 under CoinSettings stay bare numbers. Second, an end-to-end check goes through recordCollection, alert_list::alerts and alert_table::table, so the wording reaches the table and not just the helper.

For that check I register the route and record two updates nine days apart, for a pool timer A051203 and a machine B010101. In the first update the pool's nprogs is 255. In the second it is 1, its weekend tariff at index 2 (band 12-15) goes from 450 to 600, and band 20-24's total_hor is set to 4 × 9 × 550 + 1: nine days at that band's weekend rate of 550 for four hours, plus one cent. The machine's OUT_200 drops from 4 to 3, and happy_hours[17] goes from 1 to 0, which the alert text reads as Friday. I then select update 2, keep only the four settings kinds, and join serial, kindText(alert), and the expected and found valueText with '|'. The five expected lines pin both the part-specific text and the money formatting ("198,00 €" expected against "198,01 €" found).

The edge cases the texts have to get right are the tariff index crossing from weekday to weekend at kBands, and the coin value coming from part / 2 with part % 2 choosing IN or OUT. The happy hour index 17 must land on Friday, and the fixture also depends on the route's first day and update spacing. If recording yields other alerts in the same update, the filter keeps them out of the comparison. The order of the five rows comes from how alerts() orders its query, so the expected list is written in that order.

Finally, the table built from those filtered alerts must show the same text in column 5 as kindText. Columns 6 and 7 must be Money, Money, Integer, Integer, Integer row by row, and the first row's found value must keep the exact cent count as its raw value.